Holding the pointer across a switch of the view is tracked twice: once by the anchor and again by a separate flag raised only around our own warp. The code that records the pointer from mouse motion has to consult both. Placing the SDL window also pumps events redundantly: before and after each move and each resize, so a change of both size and place pumps twice in a row between them. I want one notion of "the pointer is held", and events taken exactly once before a change of place or size and once after each step. Observable behaviour must not change.

Today PutPointerAtAnchor raises scr.settling, warps, pumps, flushes SDL_MOUSEMOTION, drops the flag and only then clears scr.anchor. PointerHeld answers anchor.wnd or settling, and the motion watch in the event code skips updating ws.pointer while it is true. The anchor is still set for the whole warp, and PutPointerAtAnchor returns early unless AnchoredPointer succeeds. So for the length of the warp AnchoredPointer already says the pointer is held, and the flag adds nothing there. I drop settling and PointerHeld, and have the watch ask AnchoredPointer directly. The watch then uses the same test that decides whether a warp happens at all. TakeMouseEvents also skipped pumping while settling. I still need to check that nothing reached from WarpPointer calls it in a way that would now pump mid-warp. If something does, the anchor still being set means those motions are ignored anyway.

For window placement, MoveSdlWindow and SizeSdlWindow each pumped before and after. In SyncDisplay a resize followed by a move pumped after the resize and again before the move, with nothing in between. I keep only the pump after each call. One TakeMouseEvents goes at the top of the branch where f.rect differs from scr.placed, so events from before the first change are still taken against the old window. The comment above TakeMouseEvents should say "before the first change" and "right after each change". Any other caller of MoveSdlWindow or SizeSdlWindow still needs a look, since it loses the pump before.

A test should pin down two things. Motion arriving between a view switch and the warp, including the warp's own motion, leaves the recorded pointer alone. Motion before a combined resize and move is mapped through the old origin.